The microphone state and the "no microphone" setting value sit in the header of the microphone capture class. Code that only needs to report or compare the state, such as the studio session, has to pull in the whole capture header along with its sound-server support. The state and the setting value should be usable on their own.

Today the header declares the sources, `ListMicrophones`, `ChooseMicrophone`, the `kNoMicrophone` constant ("None") and the `MicrophoneState` enum (None, Live, Lost) in one place, next to the capture class and the `GstSupport` include. Any consumer of the state enum or the setting value inherits all of that. This probably matters because session-level code is growing around the capture classes. I move `kNoMicrophone` and `MicrophoneState` into a small header of their own, `capture/MicrophoneState.h`, keep them in namespace `capture`, and include it here. That way every existing user of this header still sees both names unchanged. The obvious alternative, a forward declaration, does not work for a scoped enum that callers compare against, and it does not help with a constant.

The new header must be self-contained. It must not depend on GStreamer, and the enum's comments should travel with it. `ChooseMicrophone`'s comment still refers to `kNoMicrophone`, which stays visible through the include. Other files that want only the state can switch to the narrow header. That needs a check per file. A compile check that includes the new header alone, and that the existing microphone tests still build, pins the move down.